Someone who cannot see the screen has no way to review what the installer window looks like when it first opens. The scenario runner should offer a way to open the installer, capture a screenshot of its first appearance, and close it normally. It should not disturb any existing installation.

Right now every scenario in the table that `scenarios()` returns (full, nochecks, overwrite, missing, locked) exercises some install path. `run_scenario` always calls `remove_installation(run.layout)` before running one. None of them simply captures the window in its opening state for review. I'm adding a "show" entry to the table. It calls `launch` with `run.inputs.installer_exe` and `false`, takes `request_screenshot(L"window")`, and then calls `close_window` the same way `locked_target_file` finishes. If `launch` fails, it returns early so that nothing tries to screenshot or close a window that isn't there.

Wiping the installation makes no sense for a look-only run, so `run_scenario` skips `remove_installation` when the name is "show". I'm using a name check rather than a per-scenario flag because this is the only exception today. A test should pin down that "show" produces the "window" screenshot and leaves an existing installation in place.